Importing a CSV file that has no byte order mark goes wrong when only some of its texts were saved in Windows-1252. Today the reader decides on one encoding for the whole file, so a single Latin-1 name among Russian or Chinese UTF-8 texts turns every UTF-8 text into mojibake. Each text should be judged on its own: texts that are UTF-8 stay as they are, and the others are read as Windows-1252. The import note should say how many texts were converted and where the first one stood, so the user can check them.

Today the CsvReader constructor asks HoldsOnlyUtf8 about the source. If any byte sequence fails, it sets encoding_ to Windows1252, and from then on AppendText runs every quoted and unquoted run through AppendWindows1252AsUtf8. The decision covers the whole file, so valid UTF-8 texts get converted a second time. It also probably costs a separate pass over the source before reading starts. The byte order mark is skipped, but it has no effect on that decision.

I can't judge per text inside AppendText, because an item's bytes arrive in several runs. A quoted item is cut at every quote, and a run can end at a piece boundary while the reader waits to see whether the quote is doubled. A multi-byte character split across two runs would look invalid in both. So TakeQuoted and TakeUnquoted will only append the raw bytes to texts_. Once ParseRecord has the whole record, after the empty-line return, ConvertWindows1252Items walks ends_. It keeps each item that IsUtf8 accepts, converts the rest into converted_, rewrites ends_[item] to the new offsets (conversion grows the text), and swaps the buffers. Markup is ASCII, so a record whose texts_ pass IsAscii needs none of this, and most records take that fast path. A byte order mark sets keepBytes_, and the reader then keeps every item's bytes as they are. That lets an export carry non-UTF-8 text through a round trip.

The judgement is made per item, so a sequence cut apart by a comma is UTF-8 in neither item and both items get converted. For each converted item I count it in conversions_.Items. For the first one I record recordLine_ and the item index. That is the record's starting line, which may differ from the actual line when the item is quoted and spans lines. The Encoding accessor goes away. ImportCsv has to report ConvertedTexts and a "line N, column Name" place, mapping the item position to a table column through the import rows. The command-line note changes from a whole-file message to the count plus that place. The export side has to write the byte order mark when some line is not UTF-8.

The tests should cover the old cases, the UTF-8 ones now expecting no conversion and the others a count of one at line 1, item 0. They should also cover a record with Russian, Latin-1 and Chinese items, where only the middle item changes and the first conversion is at line 1, item 1, and the comma-split sequence, which gives two conversions. Reading a file with a byte order mark should keep its bytes unchanged.